On the site selection map, what the pointer is over (hovered or pressed) is just an integer. Its meaning depends on the map level and mode: a block number, an area code, a neighbour's area code, a sheet code or a mesh code. Nothing records which kind it is, so a press and a release can look alike when they hit different kinds of thing, and tests and drawing code must know which level they are on. I want each hit to carry its kind along with its code. I also want the island-block special cases to have names. Map behaviour should stay the same.

Today `HitItem` returns an int, and `hoveredItem_` and `pressedItem_` store that int. On the national map it is a block number. On a block map it is an area code. On an area map it is either a neighbour label's area code or, while `sheetPicking_` is set, a sheet code. On a mesh map it is a third-order mesh code. "Nothing" is `kNone`. `MouseUp` decides whether a release completes a press by checking `item != kNone && item == pressedItem`. That compares bare numbers and ignores what they stand for. A sheet code and a neighbour's area code on the same area map are different things, but as ints they could match. The accessors `HoveredItem()` and `PressedItem()` pass the same ambiguity on to callers.

I'll introduce a small value type for the hit: a kind (nothing, block, area, neighbour label, sheet, mesh) plus the code. Equality is defaulted, so it compares both fields. I could keep the int and check `level_` and `sheetPicking_` wherever it matters. The code already does something like that in `MouseUp`'s switch, but it cannot tell a press of one kind from a release of another. Putting the kind in the value keeps the comparison a plain `==` and makes the "did anything get hit" test explicit with `Hit()`. The default value is "nothing" with code `kNone`, so `ResetPointer`, `MouseLeave` and the double-click release path can reset with `{}`. The site and arrow fields stay plain ints, so those resets have to be split out.

While I'm in `MouseUp`, I'll name the island-block redirections. Block 7 opens area 47, and blocks 8 and 9 open area 95. These numbers also appear in `AreaIsSpecial`. They should become shared constants, and `AreaIsSpecial` can then be static. Every level but the mesh map tests the same "released on what was pressed" condition, so I'll compute it once. The mesh branch is long and calls `PixelToGeo` twice for one point. I'll move it into its own member, `SelectMeshOnRelease`, which converts the point once. The mesh rule has to stay exactly as it is: press and release may be on different meshes, but both must belong to the same site. Then the released mesh and that site are selected. Otherwise both selections clear. An arrow release that matches its press is still handled first.

Edge cases need care. A sheet is reported only when `SheetPictureExists`, and a mesh only when its code is positive. Otherwise the result is "nothing", as before. In the block map, `selectedArea_` becomes the hit's code only when the release matches the press, and `kNone` otherwise. The code of a no-hit stays `kNone`. That keeps the painting comparisons safe once they read `.code`: `block == PressedItem().code` never matches a real block, and the `HoveredItem().code > 0` guards still hold.

Callers outside this file have to follow. The accessors return a const reference to the new type. The overlay painter needs to read `.code` where it compared or indexed with the int. The tests that scan for a point over a block or an area need to compare against a hit of the right kind. The header declares the new helper and the changed return type.

Tests should pin down a few things. Hovering and pressing block 3 on the national map reports a block hit with code 3. Leaving the pane clears both hovered and pressed to no hit, redraws the overlay, and a later release does not change level. Releasing on block 7 still opens area 47, and releasing on blocks 8 or 9 opens area 95. On the mesh map, a press and release on different meshes of one site selects the released mesh, and a press and release on meshes of different sites selects nothing.